The bottom tab bar hard-codes its own look. Its buttons carry inline style sheets with literal colours, and idle tabs use a fixed grey. That makes the bar drift from the shared theme, and a palette change means hunting through widgets. It should take its flat-button look and idle-tab colour from the central app theme, the same way other screens are moving to.

Right now `BottomTabBar::addItem` gives each `QToolButton` an inline sheet with no border and a transparent background. `restyle()` then replaces that sheet on every call so it can inject the text colour. That colour is either `t.primary` or a literal `QColor(0x8A, 0x93, 0x9B)`. The same colour is also set through the palette's `ButtonText`, so the per-call sheet only duplicates what the palette and icon already carry. I'll tag the button with the theme's "flat" role once at creation and drop the stylesheet rewrite in `restyle()`. The grey moves into a `tabIdle` entry under `AppTheme::roles()`, matching how the other screens now pull colours like `stockLow` and `formPage` from there.

The risk is that the theme's "flat" rule might force its own `color`, which would override the palette and lose the active/idle tint. That rule and the new roles entry need a look in the theme. A test should check that after `setCurrent` the current button's `ButtonText` is `primary` and the others' is `tabIdle`. It should also check that the "current" property and checked state follow, and that no inline style sheet remains on the buttons.